Closing the active module window with Ctrl+F4 does not always bring up the window that lay right under it. When the windows can take keyboard focus, the one that comes up next follows the focus chain, which roughly matches the order the windows were opened, rather than the order they are stacked on screen. So the user can get a window that was buried further down. Closing should activate the next window in stacking order and put it on top. Also, while windows are raised and reordered, for example by Ctrl+Tab cycling, each window's frame should stay directly beneath its window.

When the active module window closes, focus probably moves to whatever Qt picks next in the focus chain, and our activation follows that focus change. With three windows A, B and C, all set to StrongFocus, and A forced back to the top so the stacking order is A, C, B, Qt would likely hand focus to B. The user expects C, the window that was directly under A. The next window has to be chosen from our own stacking order. Reordering the tab chain to match stacking would be fragile, because the chain has to be rebuilt on every raise. The close path probably also needs a look so that a later focus-in cannot undo the explicit choice. Activation may be queued, so the test processes events after closing and before it checks which window is active.

The new test opens A, B and C, gives them StrongFocus, makes the frame the application's active window, and force-activates A. It asserts that A has focus and that the stacking order is A, C, B, so the precondition really separates focus order from stacking order. After CloseActiveModuleWnd returns true, it expects C to be the active module window and first in StackingTitles. Calling QApplication::setActiveWindow needs the QApplication include. The existing case where closing the last window returns false should still hold.

Frames are separate siblings of their windows, so a raise that moves only the window could leave its frame somewhere else in the view's child list, which is the z-order. I am extending the Ctrl+Tab cycling test. After the cycle and an event pass, it checks that for every window in GetModuleWindows, the child directly before it in ActiveView()->children() is FrameOf(window). Each frame mismatch names the window's title.